Every task record built by the URL session manager creates upload and download progress objects up front, wires them to the task, and observes them. This happens even though most callers never look at progress, so each task pays for objects nobody uses. Progress objects should be created only when someone asks for them or sets a progress block. However late that is, they must show the counts already reported, keep following later reports, and stay the same object on every request. Records that nobody asks should not create them at all.

Right now setUp makes both NSProgress objects eagerly, calls wire on each (which also sets the total to unknown), and adds a fractionCompleted observer. The destructor removes those observers. The accessors return references to the stored pointers. I want to defer all of that. Each direction gets a slot that holds either the progress object or, until one exists, the last total and completed counts. setUp then only remembers a weak task and whether it resumes. Reports go through a helper that either writes to the existing object or stores the counts in the slot. The accessor creates the object under the mutex, wires it, seeds it from the slot, and starts observing it before handing it out, so no change made through it is missed.

There are some subtleties. The accessors are const and now return by value, so the slots are mutable and observer registration needs a const_cast. Since the object can appear at any moment on another thread, the observer callback shouldn't read a slot to tell upload from download. I pass the slot's address as the KVO context, and removal in the destructor passes the same context. The report path takes the pointer under the lock but sets the counts outside it, probably so KVO callbacks don't run while the mutex is held. Setting a progress block has to create that direction's object, because the block is driven by its fraction changes. The setters therefore move out of line. I should check that the callback code matches on context.

The test needs to cover three orderings: asking before the reports, asking after them, and setting a block before them. In each, a resume at 30 of 90 followed by a write reaching 40 should show 40 of 90. The pointer must be stable across calls. The untouched upload side should show an unknown total and 0 completed. A later write to 90 should reach the same object and the block, and the vector of heard values stays empty when no block was set.